The CRC helpers only give registers for one block: forward from the initial value, or backward to zero at the block's end. To get the CRC of any other span I have to walk its bytes again. I want the CRC of any span of a growing stream, including two spans joined around a cut-out middle, straight from one continuous run of registers.

Right now Crc16Ahead always starts from kCrc16Init. Crc16Back walks from the end of the block and depends on the table's high bytes being distinct (kByHigh and its static_assert). Both are tied to a single block with fixed ends. So each new candidate span, or each shift after the front of the stream is dropped, means another walk over the bytes. The register is linear in its start value and in the bytes. If count zero bytes move a register by a fixed linear map L^count, then the CRC of a span from crc is after ^ L^count(before) ^ L^count(crc). That lets one running register array, started from any value, answer every span. I plan to replace both functions with Crc16Run, which continues from a given crc, and Crc16Rebase.

I will keep L^n as images of the register's four nibbles. The maps are built lazily up to kMaxZeros = 2112, which covers a frame and an identification, and longer counts are applied in steps of that size. Count 0 must return crc unchanged. A span that ends in its good CRC must give 0. Rebasing from a span's CRC instead of kCrc16Init joins two spans across a gap. The tests should pin these down against Crc16Modbus: a nonzero start register, the spans 0..0 and 0..1, a span longer than 2112, the appended-CRC span giving 0, and a join around an 8-byte gap. The callers in the device stream that used Ahead or Back will probably need to switch over.